Saving the game is not robust against being killed partway through. A save touches many files and directories, and if the process dies at an unlucky moment the next run can find a working save that is half old and half new, with leftover temporary or staging directories. Nobody can show that this is safe, because there is no way to stop the disk at an exact step in a test. After a save is interrupted at any point, the next run should load either exactly the previous save or exactly the new one. Tests should be able to prove this for every step.

Today the file layer calls the system directly for each change to the disk. RemoveHostFile unlinks, DeleteDirAt rmdirs, AMakeDir mkdirs, ARenameFile renames, and AWriteFileAtomic writes to a mkstemp temp file, fsyncs it, renames it over the target and then fsyncs the directory. CopyHostFile never fsyncs what it writes. So a copy that a save later renames into place may not be on disk yet when the rename is. No test can stop all of this at the Nth step, and the interrupted-save guarantees that the save code depends on cannot be checked.

I want a fault plan that only tests use, with one counter shared by every step that changes the disk. Each unlink, rmdir, mkdir, rename, write and fsync first asks DiskStep whether it may go ahead. With the plan off (at == 0) every step passes, so normal runs behave as they do now. There are two kinds of fault. FailOne makes just the Nth step fail with EIO. StopAll makes the Nth step and every later step fail, the way a kill would: after that instant nothing more reaches the disk. Putting the counting in one place, rather than wrapping each caller, means every save path is covered without the save code knowing about it. I also expose FileStepCount, so a test can first run a save with the fault set past its last step, learn how many steps it takes, and then stop it at each step in turn.

A kill in the middle of a write leaves a partial file, so WriteAll writes the first half of the data when the failing step belongs to a plan that stops the disk. That way recovery is tested against torn temp files and not only missing ones. Once the disk is stopped, the cleanup that AWriteFileAtomic does on failure must not unlink the temp file, because a dead process would not get to tidy up. AWriteFileAtomic and the new AWriteFileSynced also return at once when DiskStopped is set, since mkstemp and open would otherwise create files after the kill.

The save transaction needs three more primitives. AWriteFileSynced writes a file in place and fsyncs it, for marker or journal files where a temp-and-rename is not wanted. ASyncDir makes renames inside a directory durable. AReplaceFile renames over an existing target. ARenameFile cannot serve here because it does its own name handling before the rename. CopyHostFile gets a step before it opens the output and an fsync at the end, so a copied file is durable before anything renames it. The directory fsync is factored into SyncHostDir and goes through SyncFd, which makes it a counted step too.

IsConfinedName currently lives in the save-names code. The scenario loader has its own copy of the check, without the control-character test, under the name IsScenarioRelativeName. I am moving IsConfinedName into the file layer so there is one definition, and IsScenarioRelativeName will just call it. The `..` comparison checks the length first and then compares two characters. Control characters, leading slashes and colons are still rejected. The named-save code will need a look so that recovery goes through the shared swap logic, and so that leftover stage, old and write-temp entries under save are cleaned up at startup.

The test should copy the demo data and take a snapshot of the working save. It then replays a save, both in place and by leaving a map, with StopAll at each step from 1 up to the full step count. After each one it should check that a fresh run loads a save equal to the previous or the next snapshot, that the coin's found state goes with the position where it was found, and that play goes on and saves again. Random is seeded so every run does the same work.